The test fixture's fake shell-open only records which file was opened and what it contained, then returns a canned result. Tests cannot simulate a user changing the file while its application is running. That is needed to cover edits made during an external session.

Right now FormFixture's stub for opening a file with its application appends the path to opened and the file's bytes to openedContents. It then returns openResult, which is a ShellOpenResult holding an empty string and 60'000. Nothing can happen between "launch" and "return". So a test has no way to model the external application writing to the file, deleting it, or changing the folder while it is open. Code that re-reads or compares the file afterwards therefore goes untested.

I'll give the fixture an optional std::function callback taking the file path, empty by default, and call it inside the stub. It runs after the contents are captured and before the result is returned. That way openedContents still reflects the state at launch, and the callback's edits are what the form sees afterwards. Tests that don't set it behave as before. A test should set the callback to rewrite the file and then check that the form picks up the new contents.